User preferences are read by spelling out the raw settings key and its default at each call site. For example, the "general/openMode" check for arguments from another instance uses an inline "play" default. Defaults can drift between call sites, and a typo in a key fails silently. I want every preference read in one consistent way, with each default defined once, so behaviour stays the same everywhere.

When arguments arrive from another instance, openArguments decides whether to queue them. It does this by calling settingValue with "general/openMode" and a "play" default, converting the result to a string, and comparing it to "queue". The key and the default live only at this call site. Other places read "video/hwdec", "audio/normalize", "ui/language" and similar keys the same way, so nothing ensures they agree. I am adding a Preferences accessor set and switching call sites to it. In this file, the condition becomes Preferences::openMode() == "queue" and it still requires fromOtherInstance and a non-idle core. That also needs the app/Preferences.h include.

I assume openMode() keeps "play" as its default. I still need to check that in the accessor, because if the default changes, a fresh install could start queuing where it used to play immediately.

A test should pin two cases. With no stored value, a second-instance open while playing must not enqueue. With "queue" stored, it must enqueue.